Rewriting an .ini file to change one key does not give back the other lines byte for byte. The whole file gets one line end chosen by a guess, lone CRs are dropped, and a leading UTF-8 byte-order mark is not handled. A change should touch only the line it sets and leave every other byte as the user wrote it.

Today ini_parse picks one eol for the whole file: "\r\n" if the text contains one anywhere, otherwise "\n". It splits on '\n', pops a single trailing '\r', and keeps only the bare lines. A rewrite therefore normalises every line end. A file with mixed ends gets them flattened, a line ending in CR CR LF makes every LF line come back as CR LF, and a last line without LF presumably gains one. A leading byte-order mark stays glued to the first line, so the first header probably is not recognised. I want ini_file to record the BOM and each line's own end alongside the lines, and to keep eol only as the end for newly added lines. The splitting can go to a shared text helper, so the .reg side, which has the same problem, gets the same fix. ini_names_equal can also delegate to the shared text_names_equal.

In ini_apply_changes, a replaced line should take over the end of the line it replaces. An added line after a last line that has no LF has to put an eol in front of itself. Tests should cover CR CR LF among LF lines, CRLF files, a last line of bare CRs with and without a line added after it, mixed ends, and a BOM. Each case should come back exactly, apart from the changed key.